The CGI response part of the library is still a placeholder, so any program that wants to answer a request has to hand-write its status line, content type and blank line, escape text for JSON and HTML by itself, and improvise error pages. Callers need the response routines promised by the CGI header to actually exist: headers written in the caller's order with CR LF line ends that arrive intact on every host, JSON and HTML escaping of arbitrary text, and plain-text, HTML and JSON fatal-error pages that report the status to the web server correctly and then end the process.

Right now the file holds only a one-line comment saying it is being written, so nothing in it links. Whatever the CGI header declares for responses has no body, and a program calling it fails at link time. I want to fill the file with the full set: a Status line, the three fixed content types plus an arbitrary one, a raw extra line, the end of the block, two stream escapers, and three die pages.

The subtle part is line endings. A CGI header line ends in CR LF. If standard output is still in text mode on a runtime that translates line ends, every "\r\n" turns into CR CR LF and the server sees broken headers. So each header writer first calls a small helper that puts stdout into binary mode once, using a static `done` flag to avoid repeating the call. The block terminator sets binary mode again every time after flushing, so a body written after a caller who somehow skipped the header writers still goes out untranslated. I rely on platform.h to supply `_setmode`, `_fileno` and `_O_BINARY` on every host. That probably means a no-op mapping where text mode does not exist, but it still needs a look.

I am deliberately not building a header object that collects lines, orders them, merges duplicates or rejects CR and LF inside values. Callers write lines in the order they want and get exactly that, and the top comment says so plainly, including that embedded line breaks pass through unchanged. A buffering builder would be more machinery than these small programs need. For the Status line, a NULL or empty reason gives just the number and no trailing space.

For JSON, the escaper handles the quote, the backslash, and newline, carriage return and tab with short forms. Every other byte below 0x20 becomes a six-character \u escape with lowercase hex, backspace and form feed included. 0x7F and all bytes from 0x80 upward pass through, so UTF-8 stays UTF-8. I compare through unsigned char so high bytes never look negative. The HTML escaper covers the double quote, ampersand, single quote, less-than and greater-than, which is enough for both text and attribute values. Both escapers treat a NULL text as empty.

The die pages each write a complete block of their own, whatever was written before, flush, and exit with status 0. Under CGI the status travels in the Status line, and a nonzero exit code would only make some servers swap in their own error page. The HTML page escapes the title but writes the fragment raw, because the fragment is the caller's own markup. The JSON page writes an object with ok set to false and the escaped message, falling back to "error" when the message is NULL. The text page prints the message, if any, followed by a newline.

Beyond this file, the build must compile and link it, and the header's declarations have to match these signatures. Tests should capture standard output byte for byte. They should check CR LF endings with no doubled CR, the Status line with and without a reason, and the exact content-type strings. They should also check JSON escaping of quote, backslash, newline, carriage return, tab, 0x01 and 0x08 as \u0001 and \u0008, with 0x7F and multibyte UTF-8 passing through unchanged. For HTML, the five entities. The die pages need to be run in a child process to confirm exit status 0 and the exact bodies.